The queue tests have no reliable way to tell when a client's thread has gone to sleep waiting for room in the queue. Tests that depend on that moment end up guessing with fixed sleeps, which makes them slow and flaky. They should be able to wait for, or assert, the real blocked state instead.

The queue test machine already gives tests helpers like idle(), which waits on the board, and register access through kx7350_register_write32. Nothing in it lets a test ask whether a client's issuing thread is actually parked for lack of room. When a client sleeps for room, it blocks on the wait_event of its open, which is reachable as po(client)->wait_event. A shared blocked_on helper in the core waits header already answers "is some thread blocked on this object", and the service-thread test uses it on isr_sw_exit.semaphore in place of a 100 ms sleep. So I am adding a small asleep(client) method that includes that header and passes the open's wait event to blocked_on. This beats guessing with sleep_for, and it beats inferring the state from logs or register values.

The predicate only says a thread is blocked on that specific event. It does not say why the thread got there, so tests should reach that state through the path where the queue is full. It fits naturally inside eventually(...) polling. That helper was a local template in another core-machine test file and is being moved out of it. I still need to check where it now lives and that the queue tests can reach it.

A test should pin down two things. asleep is false while the queue has room. It becomes true only after the client has filled the queue and blocks, and the test should check that before it frees a slot.